A file on disk cannot be read into memory while archives sit on top of the file providers. The memory file always reads through the top provider, so a plain disk file behind a mounted archive pair is out of reach. Callers need a way to read such a file straight from a chosen provider, the disk for instance.

Today CMemoryFile's constructor resolves the name against the current directory with FileShell::ResolvePath. It then takes CFileProvider::Top() and asks it for the size and the data, skipping the leading backslash. Once an archive pair is pushed, Top() is the archive provider, so a disk file such as a replay or recording in a temporary folder reads as missing. I add a second constructor that takes a CFileProvider& and does the same work through it. The one-argument constructor delegates with *CFileProvider::Top(), so current callers keep the same behaviour. Handing over the provider is a smaller step than a flag or pushing and popping the provider stack around each read.

Name resolution and the zero-size guard (a one-byte buffer) stay as they are. The header declaration needs only a forward-declared class. A test should show that FileExists cannot see a disk file behind an archive pair. Reading that same file with CDiskFileProvider::Instance() should still give its contents.